A "dim" on jit.gl.scanrelief can still ask for a grid of up to 512 x 512 vertices, and some such grids are far too slow. The fuzzer found a 131072 x 2 strip that takes over 100 ms per draw in a software renderer, which is enough to stall the host. Grids should be capped at 256 x 256 vertices in total, one per cell of the largest matrix the object reads. A larger "dim" should be cut the same way as now, and "getdim" should report the cut size. Grids that fit under the cap should be left as asked.

Today kMaxGridSide is 512, and kMaxGridVertices is its square. The comment justifies 512 as the capacity of the buffers at their smallest, so that every grid they always hold is served whole. The cut keeps the total under that product. The longer of the first two sizes gives way to the shorter, and both become kMaxGridSide when the shorter one alone is too long. The trouble is that the total, not the shape, sets the cost. A 131072 x 2 strip stays within 262144 vertices, yet the set has to derive every vertex and each draw has to send every one. In a software renderer that strip takes over 100 ms a draw.

I could keep 512 and add a separate limit on strip length. That would make the cut rule harder to follow, and a square near 512 x 512 holds about as many vertices as the strip, so squares would probably still be slow. The simpler fix is to lower kMaxGridSide to 256. That matches the largest matrix read, 256 x 256, so a grid finer than one vertex per cell gains nothing anyway. It also cuts the vertex budget to 65536, a quarter of what it was. The cut logic itself stays as it is, and only the constant and its comment change. The old argument about serving whole every grid the smallest buffers hold no longer applies, so I am rewriting that comment around the matrix size and the draw cost.

The expected results in AGridHasAtMost512By512Vertices are all derived from the budget, so every case has to be recomputed. 257 x 257 and 4700 x 4700 now become 256 x 256. 400 x 200 becomes 327 x 200, since 65536 divided by 200 rounds down to 327. 3 x 90000 becomes 3 x 21845. 2147483647 x 2 becomes 32768 x 2, which also checks that the arithmetic does not overflow. The maximum pair becomes 256 x 256. 2000 x 3 is under the budget and stays whole. Cases at or under the cap, such as 256 x 256 and 300 x 200, must pass through unchanged.

I will add the 131072 x 2 strip the fuzzer found as its own case, expecting 32768 x 2. A single value now gives a row of 65536 vertices, reported as "dim 65536 0". The test is renamed to state the 256 x 256 limit, and its comment drops the old buffer rationale. In DimResizesTheGridAndHugeOnesStayInTheBuffers, the comment should now say oversized grids are cut to 256 x 256. Its oversized dims and a 256 x 256 matrix should still never push a pass or the fill past the buffers.